Several Form1 GUI tests, spread across more than one test file, open the window with the same three steps: call Form_Load, show the form, and verify that it gets exposed. Every copy has to be kept in step by hand. I want one shared way for a test to load and display the form and check that it appeared. That keeps the tests shorter and lets them change together.

Right now each test builds a Form1 from the TestPlatform, calls form.Form_Load(), then form.show(), then QVERIFY(QTest::qWaitForWindowExposed(&form)). The same sequence repeats in at least two test files: the layout, tab-order and close-during-scan tests here, and the skin, cursor and frame tests in another file. If startup ever needs an extra step, such as a wait for a pending load or a different exposure check, every copy has to be found and edited.

I'll put the sequence in a small helper in the test support directory, next to test_main.h, and call it loadAndShow. It returns a bool, so callers keep the QVERIFY at the call site. A failure then still points at the test line that failed, and nothing inside the helper needs to abort the test. The order has to stay the same as before: Form_Load first, then show, then the exposure wait. The size, title, font and child-order checks that follow depend on that order. No assertions change, so the existing tests themselves pin down the behaviour. If every converted test still passes, the helper matches what the inline code did.